The attenuation map fuzzer can only reach the map parser through a file. For every input it writes a temporary file under /tmp and then loads it, which is slow and touches the disk on each run. It can also fail quietly if the file cannot be created. I want the parsing and validation of a map's bytes to be callable on data already in memory, with the same size check and value limiting as loading from disk. Then the fuzzer, and tests, can feed bytes directly, and errors still name the source.

Today LoadAttenuationMap opens the file, reads AttenuationFileSize bytes into a vector, and then decodes them in a loop. For each of the kSide*kSide entries it loads a little-endian u32 with LoadU32, copies the bits into a float, and stores it in s.Attenuation. A finite value is clamped to [0,1] and a non-finite one becomes 1.0. The size check and the reading are bound up with the file, so the only way to exercise the decoding is to put bytes on disk first. The fuzzer does exactly that, which is why each run is slow, depends on /tmp, and skips the input when fopen fails.

I will split the decoding into a function that takes a pointer, a size and a name, and expose it in the header beside LoadAttenuationMap. It checks that size equals AttenuationFileSize and fails with a message giving both counts, under the name it was given. The file loader keeps its own open and read steps and then hands the buffer to the new function with the path as the name, so its behaviour stays the same. I prefer this to giving the loader a stream abstraction: a plain byte span is all the decoder needs, and it is what a fuzzer has.

The fuzzer then keeps a static buffer and calls the new function with "fuzz.map". It can fill the buffer in place by repeated doubling memcpy instead of inserting again and again. Tests should pin down three things: a wrong length is rejected with the expected and actual byte counts, NaN and infinity map to 1.0, and out-of-range finite values clamp to 0 or 1.